Several parts of the project each carry their own helper for taking the folder out of a path, and they disagree on edge cases: a path with no separator, a file directly under the root, and whether the trailing separator is kept. Profile saving should follow one shared, predictable rule, so the places that split a path behave the same.

Today Profile::Store relies on a private FolderOf in this file. It returns "." when path_ has no separator, and otherwise the prefix up to and including the last kFolderSeparator. The file name comes separately from FileNameOf, so the path is scanned twice. Other copies elsewhere return "/" for a root file, drop the separator, or return an empty string. That divergence is the real problem. I am replacing all of them with one platform split that gives the folder including its separator ("" when there is none) and the name after it.

Keeping the separator lets the root case fall out with no special branch ("/x" gives "/"), and prefixes concatenate cleanly with a name. Each caller still chooses its own fallback. Store maps an empty folder to ".", which matches the old result, so profile behaviour should not change. The temp prefix is still "." + name + ".". A test should pin down a bare file name (written in "."), a file under "/", and a nested path. In each case it should check that the temp file lands in the same folder as path_ and that the rename target is unchanged.